Several instrument drivers each carry their own loop for checking whether a text may go out on the bus, and for masking control characters before a popup shows it. The copies differ only in which characters they refuse. I want one shared check that every driver uses, so the rules cannot drift apart between drivers.

In this file, safe_text walks the string itself. It refuses a double quote, a semicolon, any byte below 0x20 and 0x7f, and it returns false for a null pointer. Other drivers repeat the same loop with a different set of refused characters: text_ok, NameOk, command_safe, and the nfa quotable/plain_text helpers. The power sensor loader and nfa also each have their own copy of the popup masking. I am adding bus::sendable(text, refused) and bus::shown to instrument_steps, with the control-character rule fixed in one place and the extra characters passed as a string. For this file that means sendable(text, "\";"). The null check has to stay in front, because sendable takes a string_view and cannot be built from a null pointer.

Each driver that uses the shared check now needs to include instrument_steps.h. That file probably has to pull in string_view on its own. NameOk needs care: it allows a trailing semicolon, so I strip that one character before the check instead of handling it inside the loop. A test should check that safe_text returns false for null, for a quote, for a semicolon, for '\n' and for 0x7f, and true for ordinary text and for the empty string. It should also check that bytes of 0x80 and above are still accepted, since the old code cast to unsigned char and sendable must do the same.